A binary property list can hold a 16-byte integer. The library reading it keeps only the low half, so a value whose upper half is not zero comes back as a different number and no error is raised. Such input should be refused with a message saying the integer is 128-bit with a non-zero upper half. Every integer we accept should then be the number that was written.

The pre-check walks the object table and looks at each object's marker byte. It validates only ASCII strings, UTF-16 strings, arrays, sets and dictionaries. For any other kind it returns nullopt, so integer objects go unchecked. An integer marker's low four bits give its width as a power of two, and 4 means 16 bytes. The library probably decodes only the low eight bytes. A non-zero upper half is therefore dropped without any sign, which fits the tests now expecting values outside the signed 64-bit range to be refused rather than altered.

I'll give integers (kind 0x1) their own branch in the marker dispatch, calling a small helper. The helper returns nullopt for any width other than 16 bytes. Otherwise it reads the eight bytes after the marker with readNumber. If that read fails, or offset + 17 exceeds dataEnd, it reports that the object leaves the data. If the upper half is not zero, it reports a 128-bit integer whose upper half is not zero. I'm not re-checking the lower half here, because whether it fits is the library's concern. A test should build a binary list holding a 16-byte integer with a non-zero upper half and expect the message. It should also check that an all-zero upper half still parses, and that a 16-byte integer cut off at the end of the data is reported as leaving it.